The test workspace can't run a tool under a cap on how large its files may grow, nor run one attached to a terminal. Tests need both: a dependable full-disk failure that doesn't rely on the /dev/full symlink, and checks of what the tools print to an interactive terminal.

Today ToolWorkspace::run takes only a program and its arguments and returns a ToolResult. The full-disk test for the tape copier fakes exhaustion by symlinking the destination to /dev/full. That no longer fits, because the copier should now refuse a destination that is a link onto the source. It also can't show that an existing copy survives a failed write. What I want instead is a per-run cap on written file size, so that a write past it fails the way it does on a full disk. I'll add this as an optional trailing parameter to run, using std::optional<size_t> and defaulting to std::nullopt, so every existing call keeps compiling unchanged. The implementation probably sets a file-size resource limit in the child before exec, and it likely needs to stop the signal from killing the child so that the write returns an error instead.

Separately, I add run_on_terminal, which puts both output streams on a pseudo-terminal and returns the raw captured text. Its comment has to say that line breaks arrive as "\r\n", so callers compare against the right bytes. Tests should pin down that a capped write makes the copier report "Failed to write NEW.cas" and leave both the old copy and the source byte-identical.